The function that escapes values for request URLs lives in the management link code, while the metadata code keeps its own query-value header. I want one shared encoder in core that every part of the station uses, so the encoding rules are defined once.

Today management_link defines QueryValue and declares it in its header. It leaves every byte above 0x20 and below 0x7f as it is, except "#", so "?", "&" and "%" pass through. Blanks, control bytes, 0x7f and higher bytes become "%" plus two uppercase hex digits. ManagementQuery uses it for the key and switcher, and ReportSourceList uses it for each source's name and url. Separately, three metadata files include metadata/query_value.h. An encoder for request values therefore sits in two places, and the management one belongs to no shared layer. I plan to move the header to core/query_value.h and expose a single function, RequestLineValue, named for what it guards against: bytes that cannot stand in a request line. I will drop QueryValue and its comment from management_link.

Each caller has to move over. That means the metadata includes, ManagementQuery, and the source list report, which needs the new include. I still need to check that the metadata callers' existing function name maps onto RequestLineValue, and that nothing else still calls QueryValue. The behaviour must stay exactly as the management version had it. A test should pin down that a space becomes %20, "#" becomes %23, 0x7f becomes %7F, and a high byte gets uppercase hex. It should also show that "?", "&" and "%" come through unchanged and that an empty value gives an empty string.